When Veloria starts at login, the main window pops up on screen straight away. That is unwanted for an app that should sit quietly until it is needed. The app should be able to load its whole window without showing it, and show it later on request. When it is shown later, it should come back as the user last left it, maximized or not, and come to the front with focus.

At present the constructor for the whole app calls load(), and load() ends by showing the window, maximized if maximized_ says so, otherwise normally. There is no way to build the window and hold it back, so a start at login always puts it on screen. I give the constructor a hidden flag, defaulting to false so existing callers are unchanged, and pass it through to load. Showing moves into a public present() that the caller runs when it wants the window. Splitting it out is better than having callers call window()->show() themselves, because present() can keep the maximized handling and also raise the window and request activation, which a bare show would not do. present() returns early if there is no window_.

One edge case: maximized_ only reflects what restoreGeometry read at load time. If the user maximizes, hides the window, and present() runs again, the window would come back wrong. So in the visibleChanged handler I record the maximized state from windowStates() before calling saveGeometry(). The header needs the new signature and present(). Tests should check that a hidden build leaves the window invisible until present() is called. They should also check that a window hidden while maximized comes back maximized.